Tests compare QStrings by converting both sides to std::string, so the assertions are noisy. A failure also shows only the converted text, and a list of port names gets flattened into one space-joined string. Tests should compare QString and QStringList values directly and still print readable, useful failure messages.

Right now the link test checks the dialog detail by calling toStdString() on both the actual value and the expected reason. That includes the translated reason, which holds Chinese text, and the "COM1: " prefixed form. The open-failure test and the port-names test do the same thing. Port-names goes further and joins each list with spaces before comparing. I think the authors did this because gtest has no printer for QString, and a plain EXPECT_EQ on two QStrings would print raw bytes when it fails. The conversion makes every assertion harder to read. Joining the lists also loses structure: you can't tell "a b" from a single name that contains a space.

My plan is one shared support header that teaches gtest to print QString, and probably QStringList too, as UTF-8. Each test file includes it. Then EXPECT_EQ can compare the values themselves. For the open-failure cases, the expected char strings get wrapped in QString::fromUtf8 so both sides are QString. I'll check that the header prints non-ASCII text readably, so the Chinese reason still shows clearly when a test fails. A test mismatch should show both values in full.